The language selected in the first-run window's language menu follows the user's stored language code. The interface shows the texts of the language folder last copied into the package's active folder, whoever switched it last. So the menu can select a different language from the one on screen. The selection should match the texts actually in force, with English when none are loaded.

Today loadTextsFile clears texts(), opens the file, rejects anything over 16 MiB, parses it into a local hash and only then swaps it in. Nothing can tell which language the loaded texts belong to except langcode. langcode is per user, but the active folder is shared by everyone using the package. I can compute the language in force by comparing the texts in force with each stored folder under ResourcesFolder()/Languages/<code>.lproj/. For that I need to read a texts file into a caller's hash without touching texts(). So I split the open, size check and parse into a file-local readTextsFile, and loadTextsFile keeps its current behaviour on top of it. The new languageinforce returns "en" when texts() is empty. Otherwise it returns the first interface language whose stored texts are equal to the ones in force, and falls back to langcode if none match, for example when the stored folders are missing.

The menu code probably needs to use this instead of langcode; I still need to check that. The test should copy the stored languages, switch to PT and zh_cn in turn, and set langcode to something else each time. It should also cover the case with no switch, where a stored zh_CN must still select English at row 0.